The frame-rate overlay reads wrong when frames arrive less than twice a second. At steady 0.75-second frames it should show "FPS: 1.3", like it shows 16.0 and 8.0 at faster rates. Slow scenes deserve an accurate, steady reading too.

TheFrameRateCountsTheLastSecond drives a fake clock in exact steps of 0.0625 and 0.125 seconds, two seconds of each, and checks "FPS: 16.0" and "FPS: 8.0". At those rates many frames fall in any one-second window, so counting them works. At 0.75 seconds a one-second window holds only one or two frames. A plain count there probably jumps between whole numbers rather than giving 1.3. The overlay likely needs to measure the rate over the span the recent frames actually cover, so 2 frames per 1.5 seconds rounds to 1.3. That part lives in the overlay code, which I still need to look at and change alongside the test.

In the test I add a third rate, 0.75, with its expected text. The expected strings now travel with each interval as pairs through a structured binding, replacing the ternary that only knew two rates. That needs <utility>. Each rate runs three seconds instead of two, because 3.0 divides exactly by 0.0625, 0.125 and 0.75, while 2.0 / 0.75 is not whole. The extra time also lets frames from the previous rate drop out of the window before each check. The test should pin that every rate shows its own value once it has run steady.